The preview always shows the selection as a fixed reddish tint, whatever the preferences say. The preferences have a choice between showing the selection as an outline or filling it with a chosen colour and opacity, but the view ignores it. A red wash over a photo hides the detail being selected, and it is hard to see against reddish images. The preview should follow the preference: by default an outline in black and white dashes with a clear inside, or, when filling is chosen, the chosen colour at its opacity. Changes made in the preferences should show at once.

Today `ImagePreview::rebuildOverlay` reduces the mask to about the size it is drawn at. For each overlay row it reads one mask row and computes an alpha of at most 110/255, about 43 %. It then writes a premultiplied red, `qRgba(a, a/6, a/6, a)`. Nothing about this comes from settings, so the preferences for how the selection looks have no effect. The fix has two parts. The view needs to be told the display mode and colour, and the window needs to pass them on from its settings.

For the view, I'll add `setSelectionDisplay(bool filled, QRgb argb)`. It stores `m_selectionFilled` and `m_selectionColor`, rebuilds the overlay and repaints. The defaults are outline mode and `0x66FF0000`, so a reddish fill stays the default whenever filling is picked. The filled case is simple. The alpha is the mask value times the colour's alpha over 255, and each channel is scaled by that alpha, because the image is `Format_ARGB32_Premultiplied`. If I forgot that scaling, the colour would look too bright where the mask is partial.

The outline needs each pixel's neighbours. Today each mask row is sampled and used straight away, so there is nothing to compare against. I'll sample the whole reduced mask into a `w*h` grid first and then make a second pass. A pixel is on the edge if it is inside (at least 128) and any of its four neighbours is below 128. An inside pixel is also on the edge if it lies in the overlay's first or last row or column. Those border checks come first in the condition, so the reads at `x-1`, `x+1`, and the rows above and below never go past the grid. One result is that a selection reaching the image edge gets outlined along that edge, which seems right. Dashes alternate black and white on `((x + y) / 4) % 2`. This keeps them visible on both light and dark photos. Non-edge pixels are fully transparent. I could draw the outline as a path with a QPainter or animate marching ants. But the overlay is already a per-pixel image at display size, so detecting edges on the same grid keeps the code local, and the outline stays about one screen pixel thick while the image is shown at or below its own size.

For the window, `PluginUI::applySelectionDisplay` reads `SelectionMode` (default false) and `SelectionColor` (default `0x66FF0000`) from `m_settings` and hands them to the view. I'll call it in the constructor right after `setPlane`. I'll also call it at the end of `showOption` when the dialog is accepted, next to `placeHints`. The colour is stored as an int, so colours with alpha of 0x80 or more come back negative. Casting back to `QRgb` restores the bits. Whatever writes the value on the preferences side probably has to store it the same way, and I should check that.

The header needs the new setter, the two members and the declaration of `applySelectionDisplay`. A test also needs a read-only `overlay()` accessor to inspect what is drawn.

The test should fill the left half of a mask and show it in a bare view. In outline mode, points inside and outside the selection should have zero alpha. The column just left of the middle should be opaque in every row, with some black and some white. After switching to filled with `0x8000FF00`, the inside should have alpha near 128, strong green and no red, and the outside should stay clear. Finally, the test should open the window with settings asking for a blue fill and check that the blue reaches the overlay. That shows the settings path works, not just the view.